Stroking polylines with a one-pixel pen is slower and heavier on memory than it should be. Every stroke first builds a mask covering the figures' bounding box and then copies it to the target. A long diagonal, or a line that runs mostly outside the bitmap, pays for a large buffer and for pixels it never draws. Straight-line strokes should draw directly and touch only visible pixels. Output must stay exactly the same: dash and dot styles continuing across segments, opaque-background gap pixels, end-pixel rules, and every ROP2 mode, including XOR.

Today `strokeFigures` converts the figures to pixel polylines and finds their bounding box. It allocates a `raster::Mask` over that box, clipped to the target, and marks each segment into it through `raster::line`. Then `applyMask` combines ink and gap pixels with the target using the current ROP2. The mask does useful work: each pixel is combined with the target once, even when segments meet or cross. But for plain straight polylines the segments already leave out their end pixel, so the joins are visited only once. For those figures the mask is an intermediate buffer that costs an allocation and a second pass. Also, `line` only sees the mask, so it can only write into a mask.

I plan to split the rasteriser into two layers. The lower one is a header template, `linePixels`, that reports each pixel with its on/off state through a callback. `line` becomes a thin wrapper that sets `kInk` or `kGap` in the mask. `strokeFigures` can then share one walk over the figures: either write straight into the target with `raster::rop2`, or fill the mask. Any figure with a `BezierTo` point still goes through the mask, because flattened curves can return to a pixel, and under XOR a second visit would undo the first. The out-of-line definition of `line` elsewhere probably needs removing so there is no duplicate.

With no mask to clip against, `linePixels` has to clip by itself, and cheaply. It limits the step range to the span where the major coordinate lies inside the clip, then checks the minor coordinate for each pixel. The phase must still advance by the full segment length, whether clipped or not, so the style stays continuous. The step index `k` is relative to the segment start, so the cycle index `start + k` stays correct. The minor coordinate is `k * minor / major` rounded half up, with `major == 0` giving a single pixel when `includeEnd` is set. Sums are done in `long long` so that wide spans cannot overflow. An empty clip, or a range where `k0` ends up past `k1`, draws nothing. Single-point figures now check `clip.contains`, because there is no longer a mask doing that check.

Tests should show that straight strokes give the same pixels as the mask path. That means styled pens under an opaque background with gaps, XOR strokes over closed figures, and lines that begin or end outside the target with the dash phase still lined up where they come back into view. A flat-capped geometric pen and a round-capped one should also confirm the end-pixel rule.